Stock balances are now kept to the thousandth, but the production structure and requirement cascade still seem to read them cut to hundredths. A product whose component needs 0.125 per unit, with exactly 0.125 in stock, should be able to make one unit, and a balance of -0.125 in process should count in full. Without this, fractional stock silently makes too little or asks for too much.

Elsewhere, stock, quarantine and reservation quantities now carry three decimals instead of two cut. The structure calculation needs to follow. Where it reads available stock or work-in-process balance at two decimals, 0.125 becomes 0.12. Against a need of 0.125 per unit, that yields zero producible units instead of one. A -0.125 balance in process likewise shifts the required quantity by five thousandths. I want stock and process balances read with their thousandths. The reservation itself, per its existing row, keeps the procedure's two-decimal reading, so the reserved amount in the new case should still come out as 0.12. I don't want to widen that as well, since the existing "0.125 reservada 0.12" row pins it.

For the tests, I add an "oitavo" case to estrutura_nas_casas_da_coluna. It has one C1 component of 0.125 per unit and 0.125 of stock in MP, and it expects the structure line "C1 0.12500000/0.1250", the reservation "C1 MP 0.1200" and 1.0000 as the result. In the requirement cascade I add a row with 0.025 per unit, not integral, and -0.125 free. It expects "S1 0.1250/0.1250", which a two-decimal cut of the balance would break. The matching balance tests in the other files already assert that the thousandth survives.